The file-spec inspection decides what to check by reading raw demand bits. It keeps its own copy of hex bit constants that must stay in step with the document-feature demand. It should take the run's feature demand directly and ask it by name, so that the two cannot drift apart.

Today `inspect` passes `demand.bits` into `file_spec::inspect_embedded_files_name_tree` and `inspect_document_file_specs`. The file_spec header defines its own `demand_*` masks (0x0080 through 0x1000), and each check ANDs against them. Those values only work while they match the flags in `FeatureDemand`, and nothing enforces that match. I want both functions to take a `FeatureDemand` and call `contains` with the named flags, such as `embedded_files_name_tree`, `file_spec_names`, `file_spec_scan`, `file_spec_streams` and `associated_files`. Then I can delete the local masks.

To keep the header light and avoid an include cycle, I forward-declare `struct FeatureDemand` there and include document_features.hpp only in the implementation file. Taking the demand by value with an incomplete type in a declaration is fine. Both call sites in `inspect` drop `.bits`. The test helper `inspect_file_specs` changes to take a `FeatureDemand`, and `inspect_for` passes `FeatureDemand::for_profile(profile)` straight through. The existing per-profile tests should keep passing unchanged, because the behaviour must stay identical. I still need to check that each old mask really maps onto the named flag I pick.